When the CLI cannot write to standard output or read from standard input, for example because the disk is full or stdin is a directory, it names the stream and the system's reason in English only. That holds even when the user chose Chinese with `--lang zh` or runs under a Chinese locale. Every other message follows that choice. A Chinese-speaking operator should see this failure in Chinese too, such as "无法写入 标准输出：磁盘空间已满", so the tool speaks one language throughout.

Today the test for failing standard streams builds each expected message from two fields, a stream name and a reason, joined as "stream: reason". That shape assumes English: a colon and a space, and the phrase "standard output". In Chinese the message reads differently. It begins "无法写入", names the stream as 标准输出, and uses a full-width colon. So a Chinese message cannot be built by joining translated halves. Each case has to state the whole text it expects. I will fold stream and reason into one `expected` string, and the English cases will spell out "standard output: " or "standard input: " plus `strerror` directly.

On the code side, the stream-failure message in the CLI probably passes the stream's name and the reason through English-only text. It needs to follow the same language choice that `check` and `generate` already make, from `--lang` or the locale. Per the other tests, the system reason also has a Chinese form ("磁盘空间已满"). The exact wording of that path still needs a look.

The tests should pin down both routes to Chinese. One is an explicit `--lang zh` on `check`. The other is `LC_ALL=zh_CN.UTF-8` on `generate face`, where no flag is given, so the locale alone decides. Both must produce "无法写入 标准输出：磁盘空间已满", and exactly once, since the existing find/rfind check guards against the message being printed twice. The English cases, including the stdin-is-a-directory case with `EISDIR`, must stay as they are. The locale is set through the shell command string, not the environment helper, so it applies to that one spawned command alone.